Bulk-loading PLUs over the API is slow because every `PUT /api/v1/plus/{n}` is stored and committed on its own, even when many such requests arrive together. PLU writes that arrive at about the same time should share one database commit. Each caller must still get its own answer:

- a 201 or 200 with the stored PLU,
- or its own 400 when its values are refused, without undoing anyone else's PLU,
- or a database-failure answer saying nothing of the request was stored.

Other catalogue routes should keep behaving as they do now.

Today `putPlu` handles the whole write itself. It checks existence for users who may not add through `context.ops.lookups.ObjectExists`, then calls `pluEditor.PutPlu`. It branches on `Refused` (a 400 built from the "field: message" error text) and on `Failed` (a `databaseFailure`). It then reads the PLU back with `PluFields` to build the body, and that read is a second place where it can fail with "could not be read back". `PutPlu` probably opens and commits its own transaction. That per-request commit is the cost I want to share.

The server is gaining a write group that collects grouped requests and runs them in one transaction, each inside its own savepoint. A handler that did not answer 2xx, or that threw `catalogue::DatabaseError`, is rolled back to its savepoint. A failure of the group's own transaction gives every member the same "nothing of this request was stored" answer. So `putPlu` must stop owning a transaction. It has to call `PutPluInTransaction`, which works inside whatever transaction is open and throws on a database error instead of returning `Failed`. With that, the `Failed` branch goes away. A refusal still returns 400, and that alone makes the group roll this request's savepoint back, so I don't need a separate signal.

I'd rather not keep the read-back. `PutPluInTransaction` can hand back the stored field pairs through an out-parameter, and `pluToJson` already takes that shape, so the body reflects exactly what was written with no second query. The existence check should also run on `context.dm.connection().db()` through `catalogue::hasRow`. That way it sees the same transaction, probably including a PLU created by an earlier request in the same group. I'd still like to confirm what `ObjectExists` actually queried.

The route table gets a `grouped` field that defaults to false. Only the PLU PUT sets it, and it is passed to `router.add`, so every other route is unchanged. The `Route` type needs a matching member. `ServerHooks::writes` must be set whenever any route is grouped. The server's dispatch has to send grouped routes to the write group instead of calling them directly. The handler's comment should state that a database failure throws, so no one later adds its own transaction or catches the error.

Tests should cover these cases:

- Two PUTs in one group both persist, and one answers 201 for a new PLU while the other answers 200 for an existing one.
- A refused PUT between them gives its own 400 with the field detail split at the colon, and leaves the others stored.
- A database error inside one handler rolls back only that request and gives it the database-failure answer.
- A failing commit gives every member that failure.
- The response body equals what a following GET returns.
- A caller who may not add gets a 403 for an unknown number.